After a key is pressed, the backend often shows a frame that does not yet include what the key drew. In the game's drawing loop the pencil is missing, and it only appears on the next pass on the beat, so input feels laggy. The check for "the program has acted on the keys" should hold only once the drawing for those keys has been handed over. It also has to keep holding across the backend's later rechecks. In addition, only one backend at a time should take the picture, and a newly opened backend should start up to date.

Today `wait_for_keys_handled(budget)` spins until the key queue is empty. It then returns true if `line_key_checks` moved since the call began. Otherwise it waits for `key_reads` to move once more. Both baselines are taken inside the call, after the keys are already queued, so a look by the line read that happens before the call is missed. The drawing loop is also slower than the check assumes: it reads the key, reads again to drop what came behind it, draws the pencil, then reads again. A single extra read therefore comes before the drawing, and the pass that follows misses it. `run_passes` makes this worse. Each recheck calls the wait with `key_recheck_wait` and takes fresh baselines, so whatever progress was seen earlier is lost.

I want the baseline taken before waiting for input or before queuing keys, and kept by the caller. That means a small state holding `line_key_checks` at that moment, plus, once the queue is first seen empty, the `key_reads` count at that point. A non-waiting `keys_handled` reports true when the line read has looked since the baseline, or when two more reads have followed the sighting of the empty queue. `wait_for_keys_handled` becomes a loop over it with a deadline. `run_passes` then takes `follow_keys()` before `wait_until`, adopts that snapshot when keys came, and rechecks with `keys_handled` on the same snapshot. `key_recheck_wait` goes away. `key_recheck_time` grows to three pass intervals, because the line read may only look again 25 ms later. The page view keeps its snapshot from `web_key`, since the page queues keys itself.

`open_screen` should close and drop any existing backend so that only one thread takes picture changes, and the comment on `take_picture_changes` should say so. For tests, the existing drawing-loop test needs the extra read. A stepwise test should then show the keys are not handled after the read, the drop, or the drawing, but only after the read that follows the drawing.